The snare and cymbals sound harsh and fizzy at the very top of the spectrum. They run white noise through a high-pass and nothing else, so the energy keeps going all the way up to the Nyquist frequency. Real cymbals thin out towards 20 kHz, and the snare's bright layer should sizzle rather than hiss. I want the top-end content of both instruments tamed so they sound natural, while keeping the band character and brightness they have now.

Right now the snare's noise is 1.6 times the band-passed signal plus 0.35 times high_.high(x), with high_ set at 5000 Hz. The cymbal sums its partials, scales them by 0.12, adds noise, and runs that through high_l_ and high_r_ at highpass_hz. After that comes only the envelope and velocity. Nothing in either path lowers the content above roughly 10 kHz. White noise has flat power per hertz, so most of the high-passed energy ends up in the top octave, and that is what sounds like fizz.

My plan is to put an svf low-pass after each existing high-pass, which turns those paths into broad band-passes. For the snare that means an air_ filter at 11000 Hz with Q 0.6, applied only to the bright 0.35 layer. The 1.6 band_ layer and the tone are left alone. For the cymbal it means low_l_ and low_r_ at 14000 Hz with Q 0.6. The cymbal's right channel gets its own filter state only when stereo_ is set. Otherwise b is just a copy of a, so mono keeps both channels identical. I pick a low-pass over a lower noise level because that keeps the body, and a low Q gives a gentle slope with no resonant bump. The new members have to be declared next to the existing svf members in the header, and the constructors have to set them.

Tests should use a spectrum of rendered hits and check that energy above about 15 kHz drops relative to the band around 5–10 kHz. They should also check that the snare's band_hz peak and the overall loudness don't change much.